Saving settings counts a write as a change even when a row's bytes stay the same, such as "2" into "BaudRate=2 " with trailing blanks. That causes needless rewrites. Separately, a lock that was opened but failed with an I/O error is reported as access refused. Users need an accurate reason for failed saves.

In eintragen, every entry that differs from what value() returns, unless it is nurErgaenzen and the key already has a value, calls doc.setValue and sets geaendert to true. value() now returns the raw value, blanks and all, so a row like "BaudRate=2 " followed by a tab compares unequal to "2". The loop then marks a change that leaves the file's bytes untouched. setValue now keeps the blanks around a value and returns false when the row stays as it was. I OR its result into geaendert instead of setting it to true. I could trim before comparing, but that would still overwrite a row whose spacing differs. Asking setValue itself is exact. A test should pin down that such an entry produces no write, and that "PortNr = 4" becomes "PortNr = 6".

The lock can now end as Misslungen, mapped to Art::SperreMisslungen. EinstellungsFehlerGrund needs a case for it. I reuse the two-part format of the generic write error, with the path and qt_error_string of systemFehler, and put text 8713 first. That text probably still has to be added to the dictionary. A test should cover an I/O error during flock giving this message rather than the access-refused one.